The exit confirmation dialog that appears when the search form's close button is pressed should behave like a proper movable window. The first time it appears it should sit centred on the available area of its screen. The user should be able to drag it by its background picture. When it is asked again, it should reappear exactly where it was left, not snap back to the centre. Moving it must not change the main window's saved position, which other forms share. This keeps the dialog predictable and avoids disturbing the layout of the rest of the program.

The exit question, obj_Form_MODAL_Sair, opens from obj_Bt_Fechar on obj_Form_FormBusca and is answered with obj_Img_Bt_Nao or the yes button. Its background is a Figura named obj_Img_sair. The main forms keep a shared position in intJanelaX and intJanelaY. I still need to check how the dialog is placed today: whether it is centred on every show, placed from those shared coordinates, or left to the window manager. I also need to check whether a drag on its picture is handled at all, or handled by code that writes the shared coordinates the way the main forms do.

What I want is simple. The dialog centres itself only on its first showing, using the available geometry of its screen minus its own rect centre. After that it keeps its own position between showings. Dragging the background picture moves the dialog by the pointer delta, and that move stays local to the dialog. I would rather not reuse the main forms' drag handling unchanged if it records into intJanelaX/intJanelaY, because a move of a small modal would then shift every other form. The dialog needs a flag or a remembered position of its own.

The test does the interaction from a zero-delay timer while the modal runs. It records the first position, presses at (20,20) on the picture, moves by (-50,30) in global terms, releases, and answers No. It then asserts that the first position equals the computed centre, that the second opening lands at centre plus (-50,30), and that the shared coordinates are unchanged. Releasing at a far point after the move checks that the release itself does not move the dialog again. The test goes just before the error-boundary cases, so it runs before sairSimEncerra ends the event loop.